The V4L2 frame-taking benchmark still sets up its stream through separate width, height and fourcc property calls. Capture streams are moving to a single structured configuration. The benchmark should request its 1920×1080 YUYV or MJPG stream the same way the rest of the code now does, so it keeps building and measuring the real path.

In BM_V4l2TakeFrame the benchmark opens camera 0 on a fake kernel and casts the result to v4l2::CaptureStream. It then calls setProperty three times, with CapPropFrameWidth, CapPropFrameHeight and CapPropFourcc, where fourcc is picked from the jpeg flag. Elsewhere, the FourCC-number path (FormatCodeOf, RequestCaptureFormat) is being replaced by a StreamConfig built through CaptureConfigOf. The streaming tests now call configure instead of setting properties. If the benchmark keeps the old property calls, it will drift from what the window does, or break outright once those properties go away.

I could route through CaptureConfigOf with a ParsedFormat. But the benchmark does not deal in format-list strings, so building the config directly is simpler: PixelFormat::Mjpg or PixelFormat::Yuyv from jpeg, an empty other-format, FrameSize{1920, 1080}, and no frame rate. The fourcc local is probably unused afterwards and needs a look. The benchmark's own check stays the same: WaitUntilQueued for four buffers after start, which confirms that the stream started.